The pack window's summary says nothing about CrackTweaker's script API. When a game folder's crafttweaker.log holds the API dump, the summary should count it, for example "脚本 API：248 个类型". When the log lacks the dump, as with a log that holds only a start's error reports, the summary should name the command that produces it, "/ct dumpzs html log", next to the other /ct commands it already lists for missing sections. Users need this to know whether completion and checking know the script API, and how to get that knowledge if they don't.

The pack window already reports what the log lists: when a folder's log holds only reports, the summary in 编辑框2 names the missing /ct commands such as "/ct names display", "/ct oredict" and "/ct mods". For a complete pack it leaves them out and still asks for "/ct recipes furnace". The script API read from the log and the crafttweaker_dump html files is not reported at all. The snapshot's summary already carries an ApiSummary with source, types, methods, globals, unreadable and missingSections fields. So the window only needs to turn that summary into a count line, or into the dumpzs command when there is nothing to count.

I will keep it in the same shape as the list commands. A pack whose log has the dump gets a "脚本 API：N 个类型" line and never mentions "/ct dumpzs". A pack without it gets "/ct dumpzs html log" in the same place as the other missing commands. The existing test for the full sample pack already expects the summary to leave out some commands and still ask for the furnace recipes. That sample probably has no API dump, so it should now also ask for dumpzs, and I am extending that assertion. Separately, the log reader is tightened: it keeps the current member's entry and declaring-class counts instead of looking them up again for each overload line, and it compacts the built API. The fuzz comparison now checks that reading line by line and reading whole give the same ApiSummary.

The new test copies the api sample's log and tree3.html into a fresh folder, loads it, and waits for the 248-type line, because the API may finish after the lists do. It then loads a folder with a one-line error log, checks that both the names and dumpzs commands appear, and checks that the progress bar still reaches 100.